The editor is still an empty shell. It paints and lays out a window, but it offers no controls. Users cannot turn any parameter, see input or output levels, correlation or gain reduction, step through presets, undo a tweak, switch A/B slots, or run the analysis. The plugin needs its full faceplate. It should be drawn on a fixed 1440 × 850 design that scales cleanly to any window size. It needs labelled knobs with value read-outs, live meters that refresh without repainting the whole window, header buttons and toggles tied to the parameters, undo/redo, and help tooltips.

Right now the editor class holds only a reference to the processor, plus a constructor, paint and resized. The look-and-feel and icon button types are declared inside it, but nothing instantiates them. No slider, button or attachment exists, so the parameter tree is unreachable from the UI. No timer runs either, so nothing on screen tracks the audio. The need is simply that the whole user-facing surface is missing.

For layout I want one coordinate system. Everything is specified on a 1440 × 850 design canvas, and a small mapping of scale plus origin converts it to editor pixels. I'll round position and size separately, so rectangles next to each other don't gain or lose a pixel unpredictably. I also need the reverse mapping for live elements that follow real components. I'll put the pure pieces in a namespace as free functions so they can be tested without building an editor: the mapping, the meter normalisation, knob value formatting, and the list of ten module boxes. Keeping them as private member functions would make that harder.

The meters need a timer. Repainting the whole editor every tick would be wasteful, so I'll keep four live regions in design units. Each tick maps them to pixels, clips them to the editor, and skips any that end up empty. That last case matters when the window is small or the canvas is letterboxed. Meter levels go through a normalisation onto a −48..0 dB scale. Silence and anything below the floor must come out as 0, and anything above full scale as 1. I'll keep smoothed display values and short hold counters for the analysis state as members, so the painting is stable between ticks.

Member order is the part most likely to bite. The look-and-feel goes first, so it is destroyed last and no component outlives it. Knobs own their attachment after the slider and labels, so the attachment is released before the controls it points at. The button attachments likewise follow their buttons. The tooltip window is created last and destroyed first. I'll annotate the order in the header, because a later reordering would only fail at teardown.

Undo and redo work on a fixed array of 21 parameter values in a stated ID order. Snapshots stay cheap and comparable this way, and I avoid serialising the whole state tree. Restoring a snapshot writes parameters, and those writes would otherwise push new undo entries. So I need an applying-state flag, and a separate flag to stop toggle attachments recording their own changes. A controls-ready flag and a few settle ticks keep the startup parameter sync out of the history. The single-knob push takes the value before the gesture, so one drag becomes one undo step.

The implementation gets spread across PluginEditor.cpp for knobs and construction, EditorBehaviour.cpp for presets, menus, undo and header setup, and EditorPaint.cpp for the faceplate drawing. The build needs to include those files, and the processor probably has to expose meter, correlation, gain-reduction and analysis state, which still needs a look. I'm adding a friend test-access struct.

Tests should check these things:
- The mapping at the design size and at scaled, letterboxed sizes.
- That toDesign inverts toEditor within rounding.
- Meter normalisation at 0, at the −48 dB floor, at unity, and above unity.
- That there are exactly ten module boxes.
- That live repaint areas never lie outside the editor bounds.
- That an undo/redo round trip restores all 21 values without growing the stacks during restoration.